Two command-line tools accept bad input without complaint. hadtrack should read its particle-code argument the way atoi does: allow any leading white space and the full signed 32-bit range, including -2147483648. It should refuse anything else, such as out-of-range values, trailing text like "22 x", or a sign followed by a space, and report "is not an integer". Separately, xsectable run with VESK-MODE -1 and no CRS or CRSB cards writes a table of zeros. It should stop with one clear line before creating the table, because an all-zero table is useless output that looks valid.

Right now the MODE -1 path in xsectable accepts a card set where every CRS and CRSB factor defaults to 0. It then writes totpau.tbl with every value 0.000000, and the existing test treats that as correct. Nothing in that run can pick an interaction, so the output is meaningless. For hadtrack, the existing test already covers "22x" being refused with "is not an integer". I probably still need to check that the parser handles leading white space of every kind, the 32-bit edges, and text after an embedded space, which atoi's prefix rules would accept but which must be refused.

The fix for MODE -1 belongs in necard, where the cards are read. That way the generator and xsectable refuse the same card set, and the refusal happens before any output file exists. I would rather not check per neutrino at event time. The factors are read before the neutrino is known, and xsectable tabulates neutrinos and antineutrinos alike. So the rule is: refuse only if no slot that holds an interaction mode, for either neutrino or antineutrino, has a factor above 0. One consequence is that a card set giving only CRSB factors stays valid. Its neutrino columns should come out as zeros, and the test should show that this case still produces a table. The refusal message should contain "gives MODE = -1 with every CRS and CRSB factor 0", and the exit status should be 1.

For hadtrack, the cases I want pinned down are these. A code preceded by tab, newline, vertical tab and space should track 2212. -2147483648 should be accepted. 2147483648 and -2147483649 should be refused, and so should "22 x" and "- 22". Accepted codes must print the "Trying to track" line with its padded width and exit 0. Refused ones must print "is not an integer" and exit 1. The white-space case needs the shell to deliver real control characters, so the argument goes through printf inside double quotes. Each iteration removes had3.nt so that a leftover output file cannot mask a later failure.

In the table test, I replace the all-zero expectation with the refusal. That means checking the status, the message, and that totpau.tbl does not exist. I then add the CRSB-only run, which checks the two neutrino columns at offsets 7 and 27, each ten characters wide, for "  0.000000". The antineutrino columns are left unchecked, since their values depend on the cross sections.